Several editor behaviours of the qzkorvel object are wrong today, and the scripted cases expect the wrong things.

An editor window that the plugin opens somewhere other than the requested point is reported as "NEW WINDOW NOT FOUND", even though it is the process's only new window. It should be captured and moved onto the point. Only when no window appears at all should the error be given.

Hiding the editor by request while the user is in another application is never reported. It should be.

A coordinate too large to hold should fall back to the centred position instead of being clamped to the edge.

A preset that moves an open editor should move it, not close and reopen it.

Today the open path only takes a new window whose client origin lands on the requested point. In the editor_elsewhere_not_found case the synth is made to misbehave with an offset of 30 0. The window does appear, 30 pixels off, but after 301 passes we log "NEW WINDOW NOT FOUND" exactly as we do when the synth opens no editor at all. Those are two different situations. If exactly one window of the process appeared, it is ours, and it can be taken and moved to 100 200. The case becomes editor_elsewhere_taken. It expects state 100 200 640 480 1 after a few passes, then state 0 when the user closes it, and only the noeditor half keeps the error.

Widening the search this way brings in edge cases. Foreign windows already sitting on the point must still never be taken, and known_windows_skipped has to keep passing. More than one new window would be ambiguous, and I would rather not guess. "One window that appeared" needs to mean a window that was not present before the open, not simply any visible window.

The background case changes too. When the editor is hidden by request while the application is in the background, we now emit state 1 and then state 2 before the look reports hidden. As I read it, the 2 tells the patch the window is hidden by request rather than closed. I should confirm that the state reporting path really means that by vis 2 before relying on it.

Two more expectations change. The first is the case that sends state 4294967396 300 640 480 1. Today x is saturated to 32767, which puts the window off any display. I want x to fall back to 640, the centred value the other cases use when no usable x is given, so it gives state 640 200 640 480 1 and then state 0. The y of 200 does not come from that message's 300, so I need to check where it comes from before settling this case. The second is preset 2 in the layout case. It currently closes the editor at 100 200 and reopens it at 600 300. The open editor should instead simply move to 600 300 and stay visible and active, with no intermediate state 0.

Other files follow along. pos_checked goes away from the open tests, and the placement rows for screens of height 1040 and 1041 now expect y 27. Under Wine the position is only asserted when the client height is not cut. The tests should pin down the single-window capture, the error only when nothing appears, the vis 2 report, the centred fallback, and the move without a close.